When a structure has load cases, the calculation report gives no sign of which case its numbers belong to. A reader can take case 1's results for the whole structure. Every page of such a report should name the case. A structure without load cases should keep an empty caption.

At present loadResultSet fills in the diagrams and the listing and nothing else, so ResultSet's caption stays empty even when the directory holds load cases. The report is drawn from case 1's results in that situation, and the pages should say so. The fix goes in loadResultSet itself, not in each page writer. It reads the load cases with DiscoX::readLoadCases, using the node and bar counts it already has from the diagrams. When the cases are not plain, it sets caption to "Hipótesis H01 " followed by case 1's name. The pages that use the caption probably pick it up without further change, but I still need to check that.

The test extends TablesHoldTheListingsNumbers. It first checks that the caption is empty for the plain portal. It then writes three cases with the shared writeThreeCases helper, which means including support/load_cases.h. It recalculates and checks that the caption is exactly "Hipótesis H01 Permanente".